The estimate opener code still defines and declares a helper, SetCreateDate, that fills a header row's creation date from its year, month and day fields. Nothing is meant to rely on it anymore. It should be gone so readers aren't misled about how the creation date gets set.

SetCreateDate reads fYY1, fMM1 and fDD1 as integers from the header table. It gives up if the year is outside 1 to 9999, the month outside 1 to 12 or the day outside 1 to 31, and again if QDate rejects the combination, such as 30 February. Otherwise it writes fCrDate at midnight. The header comment says the table must already be in edit or insert state. The logic is careful, but a helper that documents a calling contract nobody follows only adds surface to keep correct. So I'd rather delete it than keep it around "just in case" or move it somewhere else.

Before deleting, I still need to search the whole project, tests included, to confirm there are no remaining callers. That matters most where a creation date is derived during opening or conversion. Both the definition next to prepareOpenedEstimate and the declaration with its comment in the header have to go together. No new behaviour needs a test. What matters is that everything still builds and the existing opening and conversion tests keep passing.